Two redirect behaviours need fixing. First, when a caller passes its own Host line in the extra headers and a redirect leads to another origin, that Host line should not follow the request. The new server should get its own host and port. The other extra headers should still carry over, and same-origin requests should keep the caller's Host. Second, a request that starts on plain http through a proxy should keep using that proxy, with its credentials, for every plain-http hop. A later hop to https should go straight to the server, with no proxy credentials. Today this chain does not end at the https server.

The redirect logic already sorts each header by origin. On a cross-origin hop it removes cookies and both kinds of credentials: userName/password and a caller-supplied Authorization line. The extra headers from extraHeaders probably pass through unchanged, since X-Keep is expected to arrive at the other origin. If the caller puts "Host: first.test" in there, that line would likely reach the other server as well. The request would then name the wrong host. The landing server should see its own HostPort(). The first origin's requests should still show "first.test", because the caller asked for that name on that origin.

I treat the caller's Host as bound to the origin it was written for, just like the credentials. On a cross-origin hop I drop that one line and let the request build its normal Host from the new URL. Every other extra line stays. I could instead strip all extra headers on a cross-origin hop, but the existing X-Keep expectation rules that out. Header names match without regard to case, so the Host check must too. I also need to make sure the request never carries two Host lines, one from the caller and one built from the URL. That part of the code still needs a look.

For the proxy, the test routes on absolute request targets at a plain server. Two plain-http hops to an upstream address go through the proxy, then a redirect leads to an https server. The proxy answers only those two absolute GETs and has no route for CONNECT, so any attempt to tunnel the https hop fails. I want the second plain hop to still use the proxy with absolute form and "Proxy-Authorization: Basic dTpw". The https hop should connect directly. The likely fault today is one of two things. Either the proxy is reused for every hop, so it tries CONNECT and fails. Or the proxy decision is not carried cleanly across hops. I will check which one it is when I edit the hop loop.

The rule I will use: the scheme of the starting URL decides whether the proxy applies. For a request started on http, the proxy handles the plain-http hops only. An https hop goes direct and must not carry the proxy credentials. Building the proxy choice again from each hop's scheme alone would not capture "started on http", so the starting scheme has to be carried through the hops.

The tests need to pin down several things. The proxy receives exactly two requests, each with the expected request line. The second one still carries the proxy credentials. The secure server receives exactly one request, with no Proxy-Authorization header. The body is "direct", and the outcome has no error and status 200. For the Host case, the first origin still records four requests, the same count the test already expected. The Host values for both origins are checked alongside the existing Cookie and Authorization checks.